Routing a flood through the reservoir computes the outlet flows (tunnels, spillways) at the same level more than once. When a period ends normally, its record computes the flows at the period's end level. The next period's first step then computes them again at that very level, because it starts from the unrounded end level. On long inflow series with detailed outlet tables this repeated work adds up. The goal is for each such level to be evaluated once, while routing results, records and error reports stay exactly the same as now.

At present `LevelRate` calls `outlets_.FlowsAt(Z)` on every evaluation of the level rate, after the area check. `periodRecord` takes the `OutletWorks` and calls `FlowsAt(Zn)` again for a period that is not held, to fill in the rounded tunnel and spillway flows. In `route`, a period that is not held continues from `*Zn` unrounded. So the next `rungeKuttaStep` first asks the rate at exactly the level the record just evaluated. That doubles the work once per period. How costly `FlowsAt` is depends on the outlet lookup, which is probably also being sped up in the interval index.

I want `LevelRate` to remember the last level it evaluated and the flows it got there, and to expose that through a public `flowsAt(Z)`. The rate then uses it, and `periodRecord` takes the `LevelRate&` instead of the `OutletWorks` so that it shares the same memory. Keeping just one entry is enough, because the reuse only ever happens between two neighbouring calls. A map of many levels would add cost and gain nothing. The level memory starts as NaN and the test is `!(lastLevel_ == Z)`, so the first call always computes, because NaN never compares equal. The match is exact equality, so it reuses only the identical double. That is correct provided `FlowsAt` is a pure function of the level, which should be checked. A held period restarts from `data.ZM`, so it usually misses the stored entry, and that is harmless.

`flowsAt` returns a reference to the stored flows, which the next call overwrites. Both users consume it at once: `totalOutflow` uses it directly, and `rounded` copies it into the record. That is fine, but the comment should warn future callers. `LevelRate` stays non-const, which it already is as passed to `rungeKuttaStep`.

A test should route a case with several normal periods and a held one and check that the records match the current output exactly. Ideally it also counts `FlowsAt` calls to show one fewer evaluation per normal period.